Removing a category through CategoryChanges::remove with no move-to target, or with the category itself as the target, can leave locations naming a category that no longer exists. The removal should be refused with a warning to the user, because the collection should never hold locations in a missing category.

Today CategoryChanges::remove runs a transaction on m_collection. It moves locations only when moveTo is not empty, and then removes the category. The header promises that a blank moveTo means there must be no locations, but nothing in remove checks this. The command-line path already rejects a --move-to that names the category being removed. Other callers, such as the browse form, probably have no such check. So a caller can orphan locations, either by passing a blank target while locations exist or by moving them onto the category that is about to go. I want the check in remove itself, so every caller is covered, rather than copying it into each front end.

Before the transaction starts, I refuse when moveTo is empty and locationCount(name) is not zero. I also refuse when moveTo, trimmed, matches name case-insensitively. In both cases I tell the user through m_ui.message with a warning icon, which means including userinterface.h, and return false without touching the store. A blank target with an empty category still goes ahead. Tests should cover blank-with-locations, self-target (different case or padding), and blank-empty succeeding. The header comment should also be updated to describe the refusal.